The architecture tag used in file names ("d{d_model}-x{layers}-g{groups}") is written out twice, as a private helper in two separate source files. We want one shared definition that both places use, so the naming format cannot drift between them.

Right now this file has an `arch_tag(const Genome&)` near the top, next to `fixed4` and `print_line`. Another file has an identical copy in its anonymous namespace inside `q`. Both build the same "d{}-x{}-g{}" string from `d_model`, `expanded_layers(g.root)` and `param_groups(g.root)`. If someone edits one copy and not the other, file names produced by the two code paths would stop matching.

I'll keep the single definition in this file and move it down beside `generation_line`. I'll declare it in the header next to `generation_line`, with a comment giving the format, and delete the other file's private copy. It has to leave whatever internal-linkage block it sits in here, otherwise the header declaration won't link. I still need to check that the other file includes that header, and that nothing else there relied on the local copy. A test should pin the exact string for a known genome, for example `d_model`, expanded layer count and group count appearing in that order with the "d", "x" and "g" prefixes.